Saving and loading a career take too long. A save makes the game close all of its files and open them again, and a load copies every saved record back into the working files. Both should be quicker. Speed must not cost safety: once a career is loaded, nothing the player does afterwards may change the save on disk. That includes editing records, emptying and refilling chart files, and saving and loading again. Only an explicit save may replace it.

Today `WriteSavedGame` needs the career files closed. Each saved file is copied from its working file to a scratch name through the `copy` hook, which is `CopyRecordFile`. The benchmark times a save as close, write and reopen. A restore copies each saved file back into its working file. I plan three changes. First, a save writes each open file straight from memory and copies only the closed ones, and a small call saves with the files left open. Second, a load first decodes the saved records and encodes them again. If that gives the same bytes, it makes the working file a hard link to the saved file. Otherwise, or if the link fails, it writes the records anew and syncs them. The link costs almost nothing, which is why I prefer it to always copying.

The risk is clear. After a linked load, any in-place write to a working file would silently change the save. The link relies on the rule that the game never writes a file in place: every write goes to a new file that then takes the name. The test has to hold the code to that rule. It loads a save whose working files were first made different from it, then uses every write path. It calls `writeAt` on open bands and songs, closes the files, and does reset and rewrite on `singles.wrk`. The save snapshot must still be byte-identical. It then saves the changed career and checks the save did change. It loads that save, writes again, and checks the second save is untouched. That last step catches a save written over a linked file.